The chat list window never opens: asking for it does nothing, and the chat always believes it is closed. Users need a working chat list that opens inside the main window and shows the connected peers. From it they should be able to ping, look up, colour or join, and it should stay current as people come and go.

Today QtChatWindows stubs out OpenChatList, CloseChatList and RefreshChatList, and IsChatListOpen always returns false, so the list never exists. The chat windows object cannot build the list by itself. The frame owns the MDI area and the services the list's actions need: the node's chat and queries, the colours sheet, and the view registry. So I give CMainFrame a CreateChatList that builds the window, adds it to the MDI area, places and fills it, and returns it. This matches CreateTextView rather than leaving QtChatWindows to reach into the frame's internals. The header needs a ChatListWindow forward declaration and <functional> for the closed callback.

The caller keeps a QPointer to the window. The closed callback clears that pointer and an atomic open flag. The receive thread reads the flag through IsChatListOpen, so it has to be atomic. A second open should raise the existing list, not build another. A test should check that opening twice yields one window, that IsChatListOpen follows close, and that reopening right after a close works.